When a series carries its own time step and unit, the plot's frequency axis still speaks only in cycles per sample. Its title is fixed as "frequency (cycles/sample)" and its ticks fall on round cycles-per-sample values, whichever scale is used. A user analysing yearly or half-yearly data has to convert every reading by hand. With axes on and a time step known, the axis should be titled in cycles per unit (or "cycles per unit" if the unit has no name). Its ticks should fall on round values in that unit, on both the linear and the log frequency scale. The picture without axes should stay exactly as it is.

Today ticksOf handles Axis::spectrumX inline. On a linear scale it calls linearTicks on the window's xMin and xMax. On a log scale it works out the decade span, turns on minor ticks when the pixels per decade reach MINOR_TICKS_FROM_DECADE_PIXELS, and calls logTicks with the tick count from DECADE_PIXELS_PER_TICK. The world values are always cycles per sample, or their log10. drawAxes passes the literal title "frequency (cycles/sample)". Nothing on the axis knows the series' timeStep, so the labels can never read in physical units.

I don't want to change the world coordinates, because the mapping, the curves and the readout all depend on them. I'll keep the world in cycles per sample and change only where the ticks land. On a linear scale I divide the window by dt, ask linearTicks for round values in cycles per unit, then multiply each tick value back by dt so it sits at the right world position. On a log scale dividing by dt means subtracting log10(dt) from both ends, so I shift, call logTicks, and add the shift back. The minor-tick rule still uses the decade span, and a shift doesn't change that span. This needs its own helper, frequencyTicks, since it is too much to keep inside the switch. When hasPhysicalFrequency(state) is false, dt is 1 and the shift is 0, so both paths give exactly the ticks they give today.

I'm assuming the label text drawn for each tick comes from something that matches the round physical values. The test cases expect labels like "0.1" and "0.5" for yearly data and "1.0" and "1.5" at a 0.25 step. I need to check that the label formatting inside drawXAxis or AxisTick produces those, and doesn't format from the multiplied-back world value. The title comes from frequencyAxisTitle(state) when a physical frequency applies, and the old string stays otherwise.

Other code has to move with this. statisticsPlacement gains a withAxes flag that adds a peak-frequency line under the LB line. makeRoomForAxes measures the statistics to size the spectrum's left edge, so it must pass true, or its width estimate will miss that line. It only runs when axes are drawn, so passing true is right there. The picture's own call passes layout.axes. The default of false keeps other callers unchanged.

Tests should cover three cases: a 1.0 yr step on a linear scale, a 0.5 yr step on a log scale, and a 0.25 step with no unit name. For each, check the axis title, a few tick labels, that the cycles/sample title is gone, and the peak line. Then draw once more without axes, and once with hasTimeStep cleared, and check that both give the same lines and texts. That pins down that the no-axes picture ignores the time step.